Exported pictures are written as whole files, but the only safe whole-file writer today accepts text. It writes through a temporary file and replaces the target only once the file is complete. Binary exports need the same treatment so that a failed or interrupted export never leaves a truncated picture or a stray temporary file. Text tables should keep behaving exactly as they do now.

Right now RecordWriter::WriteText duplicates Write almost line for line. It checks fd_, bumps written_, and on the injected fault writes half the data before failing. The only real difference is that it takes a std::string. SaveTextFile builds a writer, calls Create, then WriteText, then Commit. On failure it copies w.Error(). Binary picture data has no route through this. Squeezing it into a std::string would work, but it is awkward and the name would lie. I'd rather have one byte-level primitive, WriteBytes(data, size), and make Write delegate to it. The half-record fault then becomes size / 2 for every caller.

A whole-file writer on top of that writes the data in 64 KiB parts. Each part counts as one record for the failure injection, so tests can make a large export fail partway through. SaveTextFile reduces to a call into the whole-file writer. Empty input still has to Create and Commit, which produces an empty file. Tests should check three things. A fault injected at the second part leaves the target unchanged with no temporary left. The error text matches the standard message. A successful write over a part boundary reproduces the bytes exactly. Callers of WriteText, if any remain outside this file, still need a look.